Callers decide whether a page keeps its libraries beside it, and where they are linked, by passing a raw form-type number that is checked against the literal 1. The answer should come from the page design being exported, which knows whether it loads libraries. That keeps these two functions in agreement with how the page is actually generated.

Today KeepsLibrariesBeside takes the document and an int formType and returns true only for formType == 1 with doc.localLibraries set. LibrariesAddressFor forwards that int. The knowledge that "1 means Bootstrap, and Bootstrap loads libraries" is thus hardcoded here. Meanwhile the export itself is moving to pass a PageDesign to ExportFactory::GenerateHTML and FormWarnings. Keeping an int here would make callers convert back to a number, so the two could drift apart. I could map the int to a design inside these functions, but that just hides the lookup. Taking a const PageDesign& and asking design.LoadsLibraries() lets unknown form types be rejected where the design is resolved, not silently treated as "no libraries".

The header has to include the page design header. The command-line tool and the main window must pass the resolved design, probably from PageDesign::ForExport, or the --form-type override. The test should loop over the Standard and Bootstrap designs and check three things: only Bootstrap with localLibraries keeps libraries beside the page, its address is "page%20one_files", and every other case is empty.